When a case is open and the coordinate list editor (frmXYPlace) still holds lists that have not been stored, choosing "ケースを開く…" or a recent case goes straight on to the next case. Those lists are never asked about. Opening another case should first let the editor ask its own question. If the user cancels, everything should stay as it is. If the lists are stored, the usual "save changes?" question should then cover them.

Today both openCaseFromDialog and openRecentCase only call caseMayChange and askToSaveChanges before replacing the case. A visible coordinateEditor_ with typed but unstored lists plays no part in that. The save question runs against a case that does not yet contain those lists, the new case loads, and the editor probably stays open over a case it was not filled for. The order matters. The editor has to be closed first, through its own close() and its "XY座標値を入れ替えますか?" question, because storing the lists is what makes the case dirty. Only after that does askToSaveChanges have the right thing to ask about. Asking to save first, or closing the editor without its question, would lose work or ask about the wrong state.

I will put this sequence in one helper and call it from both entry points, so the two cannot drift apart. The helper returns false when caseMayChange refuses, or when the visible editor's close() is refused. An editor that is not visible is skipped. The test goes through the open dialog. With Cancel, the editor question is the last one asked, the editor stays visible, and probably no file dialog appears. With Yes and then Cancel, coordListX now exists, "保存しますか?" is asked, no file dialog follows, and reynolds stays 40.